The customer list sends TLBAKIYE as the raw summed balance, so clients can see float noise such as long trailing decimals, and DURUM can be derived from a value that is not really zero. Balances should reach clients rounded to two decimals, and the state should match the shown amount.

Right now customerList copies c.balance straight into TLBAKIYE and passes the same raw double to balanceState for DURUM. The CustomerRow comment is being clarified to say the balance is debits minus credits as summed, not rounded. Floating-point sums of money amounts rarely land exactly on cents, so the wire value can carry residue. A balance that nets to zero can come out as a tiny positive or negative number, and the state would then disagree with the "0.00" a client shows. I round at the point where the value is sent, using round2 from the accounting ledger header. The stored sum stays untouched, so any other reader of it is unaffected. The same pattern goes into the sold-stocks report for its net, VAT and amount totals.

Both TLBAKIYE and DURUM need to use the rounded value so they cannot diverge. I call round2 twice rather than introducing a local. A test should pin two things. A balance built from sums that leave float residue near zero should give TLBAKIYE 0 and the zero state. A balance like x.xx5 should round the way round2 defines. How round2 treats halves and negatives still needs a look, so the test should follow its actual behaviour.